When the host's code changes a control (a box's text, a label's caption, whether a box is enabled, the surface), the Qt widgets pick it up only through a polling timer that runs every 50 ms while the window is shown. That timer keeps waking the process even when nothing has changed. It also means changes made while the window is hidden are not followed by it at all. Code changes should reach the widgets promptly, on the next turn of the event loop. When nothing is changing, nothing should keep running.

Right now QtForm owns a QTimer, follow_, set to kFollowMilliseconds (50). On every timeout it calls Sync() if the window exists and is visible. Sync makes every BoxView and ControlHostWidget follow its model and then puts the focus where the form has it. This is plain polling, because the models never tell anyone they changed. So the form re-reads everything twenty times a second whether or not anything moved.

The models need to announce their changes. I'll give text boxes, labels, shapes and the control surface a `changed` notice that any number of observers can subscribe to. Each subscription unsubscribes itself when it is destroyed, so a widget that goes away stops listening. The form watches its own text boxes. ControlHostWidget watches its site's boxes, labels, shapes and surface, and forwards to the form through its form_ pointer, which it checks for null first. I don't want to sync once per setter, because a single handler may change several things. So a new SyncSoon sets syncPending_ and posts a zero-delay single shot. Further notices before that shot fires are absorbed. When it fires, a visible window gets the full Sync. A hidden one gets only the part of Sync that makes the views follow, split out as FollowViews, so that no focus is moved while hidden. The subscriptions live in a watching_ vector, which replaces the timer member. The QTimer include moves to the source file.

The test should make several code changes in a row, check that the widget does not show them before processEvents and does show them after, and confirm that no QTimer child of the form is still active before or afterwards.